Every time the automated-run sheet opens, it resets to defaults. That happens even if the user just started a run from a camera folder with certain toggles chosen. The next sheet should open with the choices the project's last sheet started with, including the source folder. The Short should still follow the project's own setting. Re-entering these each time is tedious and easy to get wrong.

Right now AutomationChoices::opening builds a new sheet from the project's own Short setting and a copy of its upload details, minus the thumbnail and titled after the film or project. Everything else in AutomationOptions comes from defaults, because the options live in the engine and are held in memory only. So the project has nowhere to keep the folder, todayOnly, validateClips or automaticHooks between sheets. The fix is to move AutomationOptions into the model with JSON serialization and give StudioProject an optional automation field, empty until a sheet first starts. Then opening seeds from that field when it is set and overlays makeShort from project.settings. That header include moves to model/AutomationOptions.h, and the doc comment on opening needs to say what it now starts from.

makeShort is deliberately left out of the kept record, because the Short already belongs to the project and a run writes it. Storing it twice would let the two drift apart. The choices should be saved at Start even when the run is refused, for example a Short without hooks or missing music, so the next sheet reopens with them. Tests should check that a reopened sheet shows the stored folder and toggles with the Short taken from settings. They should also check that a saved project reloads with automation equal to the choices with makeShort cleared.